Reading an ETABS version 8 text file loses or changes information that the file states outright. A point between storeys keeps its height only when its name contains a minus sign. Lines written as BEAM, COLUMN or BRACE get their kind re-derived, so a slanted column turns into a brace. A slanted column's joint on its storey lands at its foot rather than its top. A member's written maximum station spacing is discarded. Files our writer produces should read back with the same points, member types, joints and spacing, so round-tripping a model does not silently change it.

Today `ProcessPointCoordinate` marks a point as mid-level, and reads its Z from the fifth item, only when `name.Find('-') >= 0`. Our writer writes that third number for every point between storeys, whatever its name. So points with ordinary names drop their height and fall back to storey level. I will also treat a line with at least five items as mid-level, and keep the minus-sign rule for older files. `ProcessLines` reads the type word and then overwrites it. With zero storeys passed it becomes BEAM. With one storey it is COLUMN when the ends coincide in plan within `kSamePointTolerance`, otherwise BRACE. With more storeys it becomes BRACE. That rule is why a slanted column comes back as a brace.

I could tighten the geometric rule, but a slanted column and a one-storey brace look identical in plan, so geometry cannot tell them apart. The written word is the only reliable source. So when the written type is BEAM, COLUMN or BRACE, I keep it and skip the derivation. `SetIsP1SameLevel` still runs first for zero or one storey. Any other type word keeps the legacy derivation. The early `continue` skips the rest of the loop body, so I need to check that nothing after the type rule in that loop is required for these lines.

Keeping slanted columns as columns exposes a second problem in `ProcessLineAssignment`. Columns only get `jointI`, taken at `p1`, and `jointJ` is skipped for them. For a vertical column `p1` and `p2` are the same plan point, but for a slanted one the joint on the assignment storey should be the top end. I will pick `p2` for a column when it exists, and `p1` otherwise. Beams and braces are unchanged. Finally, the spacing is currently always `length / stations`, guarded by `stations > 0`. When token 8 is MAXSTASPC, I will overwrite it with the value in token 9. The processing passes probably still recompute it for a design host, but that needs a look.

Tests should pin down the following. A point named without a minus sign but with a third number reads as mid-level with that Z. A one-storey line written COLUMN with ends apart in plan stays a column and connects to the joint at its second point. A written BEAM that passes storeys stays a beam. An unrecognised type word still follows the derived rule. MAXSTASPC wins over the computed spacing, and without it the computed value remains.